The buffer-file code (buffer file, writer, dead-letter file) sits under the service directory, although the command-line tools use it too. Its functions carry short, uneven prefixes like BufW_ and Buf_. Move it into its own component and give the functions prefixes that match their headers.

The put verb includes "service/buffile.h" and "service/bufwriter.h" and calls BufW_Append to write its records. The quarantine verbs and the smoke test reach into the same headers. They call BufW_Open, Buf_AppendRecords, Buf_OpenExclusive, Buf_SizeOf and Buf_SeekTo. A tool that depends on headers inside the service tree is misleading, and the prefixes do not tell which header a function lives in. So the headers move to a buffile directory. The writer's functions become BufWriter_*, and the file functions become BufFile_*, so each prefix matches its header. This is a plain rename. I keep the signatures and the behaviour as they are. Put's handling of ERROR_SHARING_VIOLATION and its message stay the same.

Every include and every call site has to change together, or the build breaks. That covers put, the quarantine verbs, the smoke test and the header comments that mention the old names. The service side and the build files probably need the same treatment; I still have to check them. No new test is needed. The existing smoke test, once its calls are renamed, already covers append, exclusive open, size and seeking.